When the server refuses to delete a record in the register window, the error says only that the record was not deleted ("资料未能删除。"). Users get no reason and cannot tell what to do next. The message should go on to give the cause, in plain words, based on the server's error code.

The test DeleteRefusedByTheServerIsReportedInRegisterAndLookup triggers aDel against a server that refuses the delete. It then checks that the last prompt has the Error icon and that its text starts with "资料未能删除。". The grid row count stays where it was, and Ck records no changes. Nothing checks what follows the prefix, so the reason could be missing, or could be raw server text, and the test would still pass. I want the reason taken from the server's error code and turned into a sentence the user can act on. Keying on the code is sturdier than passing the server's wording through, which may be technical or change over time.

The code that builds the delete error probably needs to map the refusal's error code to a user-facing sentence and append it after the fixed prefix. That code still needs a look. For the test, I'll keep the existing prefix, icon, row-count and change-count checks. I'll add one check that the message ends with "这条资料已被其他工作站修改或删除，请刷新后再试。", printing the full text on failure. Checking the suffix pins the reason without tying the test to any separator between the two parts.